The device-view test suites are heavy with near-duplicate data rows. Each row pays for a full setup: a fake device, a view and a complete read/write round. Many rows check the same thing. For example, one edited field goes out as shown while the untouched fields keep the device's odd values, and several unreadable-reply rows fail the batch the same way. I want these tables trimmed to fewer rows that still pin down the same behaviours: edited fields are written as displayed, untouched fields are written back unchanged, and an unreadable reply makes the batch write its fallback values.

Right now `userEditsGoOut_data` has an untouched row plus four rows that each edit one or two fields. There is the id typed back to 100000, capacity item 0 chosen, PA clicked twice, and network, power and delay typed back. Each row expects every other field to keep the odd device value: 150000, 50, ab12, 2, 200 and `setAntD 70000`. `unreadableReplyFailsBatch_data` has four rows. Three of them expect the same fallback `setcfg -1 1 20 1111 1 0` with `setAntD 3070`. The fourth covers a real-valued delay.

In the write command each field is independent, so single-field edit rows can share a row without hiding anything. I'm folding them into two rows. The first types the id back and chooses the shown capacity, and expects `setcfg 100000 4294967295 20 ab12 2 200`. The second clicks PA off and on, types network, power and delay, and expects `AB12 1 120` with `setAntD 65536`. Each merged row still leaves other fields untouched: role, network, PA and power in the first, and id, role and capacity in the second. So a bug where touching one field dumps every field as shown would still show up. The untouched row stays as the baseline. I'd rather merge rows than build a shared fixture. The per-row setup is the cost, and fewer rows removes it directly.

For the unreadable replies I keep "id and power no numbers", which exercises the batch-fail path, and "delay a real". I drop the id overflow and trailing-letter capacity rows. Both probably fail through the same number-conversion check as a non-numeric value. I still need to look at the reply parser to confirm that overflow and a letter suffix really take that path and aren't handled separately. If they are separate, one of them has to stay.

The sibling suites get the same trimming. In the T_deo view I merge the click rows with the typed-back row. In the M_aoa view I drop one of the two untouched variants and merge the id and tag edits. In the S_twr device I fold the anchor-page rows together and keep bare-reply runs for the tag page only. Each merged expectation has to be worked out by combining the individual ones field by field, not copied over.